The dev backend's demo mode never offers a forced update of the application itself, so nobody can exercise or show the forced self-update path without a real server. I want a command-line switch that, at startup, makes the demo backend also offer a forced update of the application, alongside its normal offers.

Right now main sets up a QCommandLineParser with the port, prefix and demo-sysroot options, processes them, and then starts the backend. DevBackend::queryOta takes its offers straight from the "offers" array in m_data->updateOffers, so what gets offered is fixed by the data. Nothing can add a forced app offer on request. I'm moving offer building and serving into OtaDemoFiles: DevBackend calls OtaDemoFiles::serve on its server and asks OtaDemoFiles::offers for the offer list.

In main I add a boolean --forced-app-update option next to the others. Right after parser.process I pass parser.isSet(...) to OtaDemoFiles::setForcedAppUpdate, which runs before the backend is built, so the offers already reflect the switch. Making it a startup option instead of a runtime toggle keeps the demo predictable. The existing backend test now checks a depth-module offer, which should stay non-forced when the switch is off. A test should also check that an offer is forced only when the switch is on.